Several dialogs, including the preset editor, build their "ОК" and "Отмена" buttons by hand, each repeating the same captions, object names and default flag. These copies should come from one shared place so the labels and names cannot drift apart, while each dialog keeps its own button row layout.

In TWEditorPreset the constructor creates FOk with the caption "ОК", object name "ButtonOk" and setDefault(true), then FCancel as "Отмена" with "ButtonCancel". After that it loops over FNew, FDelete, FOk and FCancel to add them to its own buttons layout. The filter property and crop layer dialogs repeat the same five lines. The dialog-parts header already has ZelAddOkCancel, but that helper builds its own right-aligned row, and this dialog puts New and Delete in the same row, so it can't use it. I'll split out a helper that only creates the two buttons, have ZelAddOkCancel call it, and call it here with FOk and FCancel by reference.

This file probably needs the dialog-parts header included, like the other two files get; I still need to check. Behaviour should stay the same. A test should look up "ButtonOk" and "ButtonCancel" by name, check their captions, confirm that OK is the default, and check the order New, Delete, OK, Cancel in the row.